Today a form gets OnDeactivate and then OnActivate again whenever a message box or similar dialog appears over it and is dismissed. Only the user switching between the program's own forms, or leaving the program, should do that. Handlers that revalidate a field or refresh state on activation run again after every warning, and a calculator that warns about an invalid number can keep warning and never let the user fix the field. Wanted: a box over a form causes no activation events. A modal form over it gives one deactivation and one activation when it opens and closes.

Right now TCustomForm::ActivationChanged just forwards the window system's signal. Active means OnActivate, inactive means OnDeactivate, and it doesn't care what took the activation. A QMessageBox from ShowMessage, or a file or colour dialog, is a separate window. Opening it deactivates the form and closing it activates the form again. Delphi-style code expects the opposite, because those events belong to the application's forms. Also, the window system may report the new window's activation before the old one's loss, so the order is not reliable either.

I'll track the application's active form in one shared record: the last form frame that was active, whether its OnDeactivate has already run, and whether the application was left since then. A non-form window changes none of these. When a form becomes active and it is the recorded one, and the application hasn't been left, it's coming back from a box, so nothing fires. When a different form becomes active, the previous form gets its OnDeactivate first, unless it already had it or is being destroyed. On its own loss, a form deactivates only if no window of the program is active any more. Changes reported by applicationStateChanged away from the active state set the "left" flag, so switching to another program while a box is open still produces a fresh activation afterwards.

ShowModal should also hand the activation back to the window that was active before, as the window system does for the owner of a modal window. It must do this on the exception path too. Otherwise the form under the modal one may never get its OnActivate back. The test runs without the presenter so real boxes and a real modal loop are used. A timer clicks the box once it is active. The test then checks: one activation after Show, no events around the box, and after a modal form's round trip, one activation for that form, one deactivation and a second activation for the first form.